A synchronization run walks every folder of both trees again in each acting phase, even when the exploring phases already found nothing to do in a folder. Files are also copied one after another. On large, mostly unchanged trees this makes a run much slower than it should be. The acting phases should pass over folders the exploring phases found clean, and copies should run in parallel where the file system allows. Access or security errors met while exploring must still be reported exactly once, by the phase that acts on that tree.

Right now `Walk` sets the plan for the current phase, enumerates the folder and restores state afterwards. The exploring phases and the acting phases go through the same enumeration, so every acting phase visits every folder again. `AccessError` and `SecurityError` silently drop anything met while `Exploring()` is true. That relies on the acting phase meeting the same error later. If the acting phase is to skip folders that exploring found clean, that reliance breaks: an unreadable folder could look clean, be skipped, and its error would never be reported.

So while exploring, an error has to do more than stay quiet. It must mark the place as not clean, which I route through a helper on `Impl`. The acting phase then still enters that folder, meets the error again and reports it there, once. Around each exploring walk I begin and end the bookkeeping for the folder, and I clear `passing_set` at the start of each walk. `PlanOfPhase` passes the pass-over information into the `WalkPlan`, so the enumerator decides what to skip and the skip logic stays out of the callbacks. The clean sets for source and target are reset at the start of `Synchronize` and again after `RunPhases`. That way nothing stale carries over into a later run.

For copying, only `CopyToTarget` and `CopyToSource` open a pool, sized by `fs.ParallelCopies` for the destination root. Before `EndFolderTimes` and `RestoreDeferredModes` run, all pending copies must be collected and the pool dropped. Otherwise folder times or modes could be set while copies are still writing into the folder. Tests should cover these cases. An unreadable subfolder during exploring is still reported exactly once. An unchanged folder is not re-enumerated by the acting phase. A second run does not reuse the clean sets from the first. Folder timestamps come out correct after parallel copies.